The software rasterizer in the D3D9 layer only honours texture stage 0. A draw reads position, diffuse colour and the single texcoord set that stage 0 names, samples one texture, and ignores everything after that. Games that use multitexturing, such as lightmaps over base textures, per-stage texture coordinate sets, texture transforms, or specular added in the stage cascade, come out wrong. Draws that configure more than stage 0 should render through the whole fixed-function stage cascade. That means each stage's coordinate set, with its texture transform, and the specular colour, read from FVF or declaration vertices alike.

Today Device::Draw takes the texcoord index from stage 0, builds a VertexLayout through LayoutFromFvf or LayoutFromDeclaration with only that set, and hands a Sampler for textures[0] to the PixelPipeline. The layout code skips the specular colour entirely. In the FVF path it just advances the offset past it. Declarations only pick COLOR with index 0 and the one TEXCOORD usage. So there is no way for later stages to get their data, and the pixel side has no notion of stages past the first.

I plan to keep the existing single-stage path intact and add a separate staged path, used only when TextureStages::Needed says the current state and caps call for it. When staged, I allocate a TextureStages with nothrow new and return E_OUTOFMEMORY on failure, then Prepare it from state and caps. From it I gather a bitmask of the coordinate sets each stage reads, guarding set indices below 8 so the shift stays in range, plus whether specular is read. Both go to the layout functions as new defaulted parameters, so other callers keep working. I could widen VertexLayout::texcoord to an array and rework the stage-0 sampler, but that would disturb the fast path, including DrawRectangle, for draws that do not need any of this.

In the staged case the old sampler must not also run, so textured becomes false whenever staged is set, and the stages object goes to the pixel pipeline context and to setup.stages. Other parts have to follow. The geometry drawer fills per-stage coordinate and specular attributes when setup.stages is set. It applies the stage transform only for non-pretransformed vertices, padding missing components with 1 at the first absent slot. Lit vertices get no specular. TrianglePair must skip the rectangle shortcut when stages are active, since that path only knows stage 0. The reader gains Coordinates, Components and Specular, with Components reporting 2 for an absent set.

Edge cases: the declaration path must let one TEXCOORD element fill both texcoord and a sets slot when stage 0's set is also an extra one. Specular in a declaration is COLOR usage index 1, taken only when asked for. An FVF with fewer texcoord sets than a stage names leaves that slot empty, so it reads as absent. Set indices of 8 or more are ignored rather than shifted.

Tests should cover two-stage modulation with distinct coordinate sets from both FVF and declaration vertices. They should also check that a texture transform applies to transformed vertices and not to XYZRHW ones, that specular appears only when a stage reads it and lighting is off, and that single-stage draws render exactly as before.